Every line a run appends to its journal is flushed to disk with fdatasync before the run goes on, so a run pays two syncs per step: one for the intent and one for the done line. The run should need only half as many syncs. It must still leave on disk everything that undo needs after a crash.

Right now JournalFile::Append writes the line in one write and then always calls fdatasync. JournallingFiles::announce and done each append a line, so every step costs two syncs. Only the intent has to be on disk before the file changes. If the done line is lost, undo can probably tell from the files themselves whether the step was done, though I should confirm that in the undo code. So I'll give Append a durable flag that defaults to true, and done will pass false. A line that is not synced still reaches the disk with the next durable line, because fdatasync flushes the whole file. I'm adding a flag instead of a separate method because every current caller but done keeps the syncing behaviour.

One edge case is the last done line of a run, which has no later durable line to carry it. For that, the destructor and the move assignment will fdatasync before close. The header comment has to change too, since it promises that every line is synced. A test should check that a non-durable append still writes the whole line and returns true, and that the default still syncs.